The timer bindings in quillmar_frame::bind_thread_events each cram a whole lambda into the Bind call, which makes them long and hard to scan next to the short member-function binds around them. They should read more clearly, and which timer triggers which action must stay exactly as it is.

Right now bind_thread_events binds the two timers with lambdas written inline in the Bind argument list. status_timer_ runs show_held_status() and health_timer_ runs refresh_health(), each keyed by that timer's GetId(). The neighbouring binds for EVT_NEW_FRAME, EVT_GRAB_STATS and the rest are short member-function pointer binds. The two lambda lines are the awkward ones: long, and the handler body sits inside the call.

I plan to give each lambda a const local name, show_held and refresh, just before its Bind, and then pass that name. Bind copies the functor, so the locals can go out of scope safely. Capturing this and the timer IDs stay the same. I'm not changing them into member-function handlers, because that would add new methods only to forward calls. Nothing else should need to change. A test, if there is one, should check that each timer still triggers its own handler and not the other one.